The editor can only reorder a brick among its siblings. It cannot move a brick into a different slot or a different parent, for example by dragging it elsewhere in the tree. Such a move should be possible in one undoable step. It should reject a slot that does not exist, and the user's current selection should stay as it was.

Today BrickTree offers move_within, which only changes a child's index inside its own slot, plus the take and insert primitives. The Document layer now wants a command that lifts a brick out of one slot and drops it at a given index in another slot of another parent. The tree needs a primitive that does both halves together and leaves things consistent. Calling take and then insert from outside would let the selection drift: take probably moves the selection away when the taken brick, or something in it, is selected, and insert may select the new child.

So move_to first checks that the target slot exists and throws TovaniError with the target parent's display name if it doesn't, before anything is detached. It then remembers selected_, takes the child, returns quietly if take yields nothing, inserts the child, and restores selected_. The index counts among the children without the moved brick, because it is applied after the take. Whether a target inside the moved subtree is refused is probably left to the caller's plan_move; that still needs a look. Tests should cover a cross-parent move keeping the selection, index semantics within the same slot, and a bad slot leaving the tree untouched.